The test host's "Tlen/GetProcAddress" service answers 0 for every procedure id except 0x20001, which is the host's own profile function. Tests need to make other ids, such as 0x1002, return an address they choose. That way code which looks up host procedures, like the new GG image handling, can be exercised against the fake host.

Right now the GetProcAddress handler in RegisterFrameServices deals with 0x20001 itself. It answers 0 when profileFunctionAvailable_ is off and otherwise hands back the address of ProfileFunction. Any other wparam gets 0, and a comment says other procedures come from later layers' services. So no test can supply a procedure for any other id. Replacing the whole service would also drop the built-in 0x20001 logic. I'll have the handler consult a per-host table instead.

The plan is a map from Param to Param, plus a RegisterProc(id, address) setter that takes mutex_ the same way the other setters do. In the handler, the 0x20001 branch stays first and is unchanged. After that I lock h.mutex_, look up call.wparam in the map, and return the stored address, or 0 if the id is missing. A second registration overwrites the first. The header also needs to declare the member and the method. Tests should cover three things: a registered id returns its address, an unregistered id still returns 0, and 0x20001 keeps its current behaviour.